When "Only 7-bit ASCII words" is set, a text stored as UTF-16 or UTF-32 gives a different word list than the same text in UTF-8, where the setting is ignored. The list should be the same whichever Unicode encoding a text is stored in.

Inside DoItFromFile, the file-reading path saves s.Only7bitASCII, sets it to zero only when the bytes are valid UTF-8 that contain at least one high-bit byte, calls ReadLines, and then restores the setting. A file detected as kTextUnicode, meaning UTF-16 or UTF-32, keeps the flag on. So words such as "naïve" are probably dropped or split there but kept in UTF-8. The setting is meant for 8-bit text, so I want to suspend it for every Unicode form. The simplest fix is to also clear it when info.result is kTextUnicode, in the same save-and-restore block. Filtering later in ReadLines would spread the logic around.

The "This is a UTF8 file." label should still appear only for UTF-8, so I keep that under the utf8 condition. A UTF-8 file with a BOM probably follows the utf8 path already, but the test should cover it anyway. The end-to-end test should write one text as UTF-8, UTF-8 with BOM, and UTF-16 and UTF-32 in both byte orders. It then runs with Only7bitASCII=1 and WordOrder=1. It should check that "naïve" is counted twice and that every listing matches the first one.